When no library is open yet, as on the first start, the import buttons are disabled. Pressing one of their Alt mnemonics (Alt+D, Alt+Z, Alt+G) while a text field has focus then types the letter into that field and corrupts what the user entered, for example the approval path. On Windows an Alt combination should never type a character. AltGr must keep working for characters like @ or \.

Today applyToWindow sets the font and size and installs FocusMarkOnActivation on each window. Nothing intercepts key presses. When a mnemonic's control is disabled, Qt doesn't consume the shortcut. The key press goes on to the focused QLineEdit, which inserts the printable text. So Alt+D with the approval field focused appends "d". Fixing each button's enabled state wouldn't help, because any unmatched Alt combination types. The cleaner rule is the Windows one: Alt never types. I'll install one application-wide event filter, created once behind a function-local static in applyToWindow, so later windows don't stack duplicates.

The filter should only swallow KeyPress events aimed at widgets that accept text input, which I detect by testing Qt::WA_InputMethodEnabled. It should act only when Alt is held without Ctrl and the event text is a printable character. That keeps AltGr working, since Windows reports it as Ctrl+Alt. It also leaves Alt+arrows and Alt+F4 alone, because those have empty or non-printable text. A test in importsNeedALibrary should set the field, send Alt+D/B/Z/G to it, and check that the text is unchanged and no dialogue appeared. The first-start test should check on a real display that these keys open no extra windows.